Copying the inside of a tag is slow when --check is off. Long tags, and tags with nested angle brackets, go byte by byte through the general stop-set copier and then through one character read per '<' or '>'. That costs time on tag-heavy input. Without --check, tag bodies should be copied in bulk, the same way the other fast paths work. The output must stay byte-for-byte the same, including how nesting depth is tracked and which character is remembered as the last one seen.

Today finish_tag loops over copy_run(st, TAG_STOPS.member) and then read_char. Each '<' or '>' therefore stops the run and goes through the switch, which raises or lowers depth. The general path has to serve --check and a pushed-back character. When st.check is null and pushed_char is NO_PUSHED_CHAR, though, neither applies. So I can scan the input block directly, from st.in.pos to st.in.len. I count depth on '<' and '>' and stop at a backslash, at the end of the block, or at the '>' that brings depth to zero. Then I memcpy the scanned span into the output in pieces, flushing whenever st.out fills.

I keep backslash handling in the existing switch rather than copying it here, because escapes need read_char's semantics. When the run stops at a backslash or at the block's end, control falls through to read_char exactly as before. The points that need care are these. I advance past the final '>' so that it is copied. I set st.last_char to '>' whenever one was seen, which probably matches what the switch records, and I should confirm that against the switch. The depth reference must carry across calls, because a run can end mid-tag at a block boundary. The <cstring> include is needed for memcpy.

Tests should feed tags with nested brackets, tags that cross a block boundary, backslashes inside tags, and outputs that fill exactly. They should compare results with --check against results without it.